The khata screen for a single party has no one place to load what it needs. There is a list of all parties and a dated statement, but no per-party view. That view needs the party's details, credit limit, opening balance, every ledger entry with a running balance from that opening, the current balance, the credit standing, and the last dues reminder date. A deleted or unknown party should give nothing.

Today the module offers listKhata, which ranks every live party by balance, and loadStatement, which covers a date range. Neither gives one party's full ledger history as a running account. The parts for building one probably already exist: partyTimeline reads a ledger's rows, applyRunningBalance walks those rows from a starting balance and returns the final one, and creditState compares a limit against a balance. I plan a single query. It reads the party's fields where deleted_at is null, LEFT JOINs the ledger so its opening_balance coalesces to 0 when there is no ledger, and takes the max reminder date from dues_reminders in a subquery. The query result then feeds those helpers. I return nullopt when no row matches, so deleted and missing ids look the same.

There are some edge cases. A null ledger_id leaves the timeline empty. The balance then falls back to the opening, because applyRunningBalance should return the start value for no rows. A null credit_limit leaves creditLimit empty, and creditState should report no limit. A party that has never been reminded gives an empty lastReminder. A test should set an opening of 50000, post a sale with a part payment, and check two rows: the first balance is 150000 and the final one is 110000. It should also check that the party is over a 100000 limit by 10000, and that the reminder date comes through. Finally it should check that a supplier with no entries has a zero balance and no limit, and that id 999 yields nothing.